Several hand-written Lua bindings each repeat the same block that resolves the called object from stack slot 1 and reports "'X' expected." when it is missing. The copies should share one implementation, so the check and its error stay identical everywhere and are fixed in one place.

Right now pushControls looks up the receiver with ScriptUtil::getSelf and ClassInfo<T>::key(). If the object or its instance is null, it sets error.argument to 1, fails with "'%s' expected." and the metatable name, sets error.kind to ARGUMENT, and returns -1. Otherwise it casts instance to const T* and calls getControls. The animation channels, corners and sendMessage bindings carry the same block. One file already has a local selfOf template doing exactly this. Rather than copying that helper again, I am moving it into the shared binding namespace as binding::selfOf<T>. I am deleting the file-local copy, which that file then pulls in with a using declaration. sendMessage needs the LuaObject itself rather than the instance, so it probably gets a sibling helper, refSelf.

In pushControls I call selfOf<T> and return -1 on null, then use the typed pointer directly. The returned T* converts to const T*, which is all getControls needs. The argument index, message and error kind must match the old inline code exactly. A test should call getControls with a non-object or a released object as self and check that the argument-1 "expected" error still appears.